The provider card's actions (saving a provider's details, storing or removing its API key) should not touch the provider file or the vault on the UI thread. They should run in the background, one at a time and in order with the provider reads, so the settings page stays responsive. Each press gets exactly one answer, and a read never sees stale data.

Today this header declares only the model service job and the providers read on the "kalu-providers" worker. The provider card has no way to hand its save or key jobs to a worker, so they would touch the file and the vault from the pane. I want a matching entry point, start_provider_job. It takes the pane's SharedProviderStore and an actions::ProviderWork, and answers on a oneshot Receiver of kalu_ui::press::Outcome. I'm reusing the same worker name and the ProviderTurn ordering rather than adding a separate worker, so that jobs and reads are serialized. The read path should also take its turn, so a read asked after a write never returns the file as it was.

A job that throws sends nothing, and the pane sees the channel closed, just as with the read. If the spawn fails, the caller reports the failure to the press itself. The pane needs a poll step, a held job, a Dependencies store and drafts for the input fields. Tests should pin ordering: a read after a save sees the save. They should also check one outcome per job, that a closed channel follows a throw, and that a second press waits while a job runs.